The login screen hard-codes its colours: a light grey table background and a dark blue "免费注册" register link. Other screens do the same, so the app cannot switch looks, such as a night mode, in one place. The login screen should take its colours from one shared app palette and look unchanged by day.

In viewDidLoad, LoginViewController paints its table with QColor(242, 242, 242). viewForFooter gives m_regiestBtn a title colour of QColor(37, 78, 125). The new shared palette's day values match these exactly: groupedBackground is 0xF2F2F2 and linkText is 0x254E7D. So switching to the palette should change nothing visible today. For the button I use Theme::day().linkText, as the question card and main screens use Theme::day() for their own roles.

For the table I drop the explicit setBackgroundColour call and do not swap in another literal. The theme code probably applies groupedBackground to table views centrally, since it pulls in BaseViewController and Background. I still need to check that it covers this table, or the login screen loses its grey. A test should check that the table background is still F2F2F2 and the register title is still 254E7D under the day palette.